When the host is resized while the player shows the chart message (for example, after the data is reset and the chart is rendered with nothing to draw), the message is not laid out again. It stays placed for the old size and is no longer centred. Resizing should re-centre the message just as it already re-lays out a chart.

Today put_Width and put_Height record the new host size, but they only call redraw when the state is PlayerState::Chart and no URL size pins that dimension. In the Message state nothing happens, so the scene keeps the message laid out for the old width and height. I want one step that re-lays out whatever is currently shown. For a chart it redraws. For a message it calls renderMessage again with the current width() and height() and background(), and adds the debug panel again when debugMode is on. Both setters then call that step under the same urlWidth or urlHeight guard. Any other state is left alone.

The resize test needs a second part. After resetData and RenderChart the player is in the Message state. Resizing to 200 by 240 should give a scene width of 200, and the first text should sit near x = 100, which is the centre.